Each test file starts with a long list of includes: gtest, standard headers and many Kuv headers. Every one of them already arrives through the shared test support header. The duplication is noise to maintain. Test files should include only that shared support header, plus any local model or support headers they really need.

This test file begins with a comment about point sets over a small universe, list laws, the sort and the refusal of foreign elements. After the comment it includes gtest, algorithm, bitset, random, string and vector, then seven KuvIn headers for the date, int holder, list value, milestones, serial, series and tree eval intervals, and finally support/KuvTestSupport.h. The other test sources follow the same habit. If the support header already pulls all of these in, the explicit lists only repeat it, and they drift whenever a test stops using a kind. So I want each file to keep just its shared support include and the local headers it genuinely needs, such as BioDnfModel.h or DnfTruth.h.

I must check that KuvTestSupport.h really provides gtest, bitset, random and every interval header this file uses. If it does not, the build breaks, and the fix belongs in that shared header, not back in each file. Removing the includes leaves a blank line after the comment, which is harmless. No behaviour changes. The check is that every test target still compiles and that the test results do not change.